The C header leaves too much unsaid, and it is missing things that C and binding users need. It does not say which calls accept NULL, or what happens when they get it. It does not say which objects may be shared across threads. Every call also rebuilds its working state, so summarizing many texts is slower than it should be.

Two failures are handled badly today. A NUL byte inside the text is not reported. A malformed dictionary cannot be told apart from a missing one.

C users also cannot ask for a fixed number of sentences, or learn whether a run used no dictionary.

Today the header promises that no call throws and that each allocation has one free function. Beyond that it is silent. It does not say whether a free function takes NULL, whether an accessor tolerates a NULL summary, or what a NULL out pointer does. It is also vague about the error out pointer: it says NULL on success, but not what happens when the error itself cannot be allocated. The setters already ignore a NULL options object, but nothing documents this. The only threading note is that a dictionary "may be shared by threads". Binding authors need all of this written down, so I want one rule at the top: every pointer argument accepts NULL, and each comment states the result.

The performance gap comes from the entry point. Its only form is vellumtrace_summarize(dictionary, …), which builds its working state on every call. The C++ side has a vellumtrace::Summarizer that can be kept across texts, so I expose it as an opaque summarizer object with new, summarize and free functions. Its contract is one thread at a time, and it may move between threads.

I considered changing vellumtrace_summarize to take the summarizer. That would break every existing caller, so I keep its signature. Instead it runs through a summarizer kept per calling thread, which lets any thread call it at any time. The summarizer is built from dictionary->dictionary. I document that it holds its own reference, so the C dictionary can be freed afterwards. I should confirm that copying a Dictionary really shares the loaded data rather than dangling.

On NUL bytes: the core currently decodes the whole body. It then measures max_length only up to the first NUL, through body.substr(0, body.find('\0')), so a NUL silently cuts the text short. The core's new CheckText reports the first fault in byte order. Invalid UTF-8 wins only when it comes before the NUL; otherwise the call fails with kNulInText at base plus the NUL's offset, which counts the byte-order mark. The max_length check then measures the whole body. Similarly, kDictionaryUnavailable currently covers missing, unreadable and malformed files alike. Malformed or over-limit files move to kDictionaryInvalid. The C enum gains VELLUMTRACE_NUL_IN_TEXT = 7 and VELLUMTRACE_DICTIONARY_INVALID = 8, which must match the C++ StatusCode order. Static asserts next to the existing kInternal one will catch drift.

The remaining pieces are these:
- An options setter for a count of sentences. When the count is not 0, the percent is ignored and the best graded sentences are kept, earlier first on ties.
- A summary accessor reporting that the run used no dictionary.
- An include of the version header, so C users get version macros from one include.
- A percent clamped to 0..100, as the header will now say. The old core clamp to -1..101 goes away from that spot, and I still need to check where the new clamp lives and that it matches.
- On the implementation side, a helper that maps a NULL summary to a static empty Summary, so all accessors share one path.

Tests should pin down several things:
- NULL behaviour for every call: each free function, each setter, the accessors on a NULL summary ("" with length 0, zero counts), and the error accessors on NULL (OK, "", 0).
- A NULL out pointer yields VELLUMTRACE_INVALID_ARGUMENT and leaves *error set.
- A NULL text with length 0 succeeds, while NULL with a nonzero length fails.
- A NUL byte reports its offset, both with and without a byte-order mark.
- Invalid UTF-8 placed before a NUL reports invalid UTF-8, and placed after it reports the NUL.
- A summarizer outlives its freed dictionary.
- The sentences option overrides the percent.
- vellumtrace_summarize gives the same results when called concurrently from several threads.